Every start, the app marks as failed any outgoing messages that were still being sent when it last quit. That sweep reads every message in every conversation, so startup gets slower as history grows. It should touch only the few unsent messages.

The kIndexes table already holds partial indexes on QVMessage for narrow startup-style lookups, such as unread messages (where "isRead" = 0) and messages with an attachment. Nothing covers the user's own messages that are still being sent. The query that marks these leftovers as failed therefore probably ends up scanning the whole QVMessage table. I'm adding another partial index keyed on "inConversation", with the condition "state" = 0 AND "isIncoming" = 0. That keeps it tiny, since normally almost no rows match. I prefer it to a full index on state, which would grow with every message. I still need to check that the cleanup query uses exactly those literal predicates. SQLite only uses a partial index when the query's WHERE clause implies the index's WHERE clause.

Existing databases have to gain the index too. The upgrade test that fakes an older layout should drop QVMessage_unsent together with QVMessage_uid. It should then assert that sqlite_master lists QVMessage_unsent again once the controller has opened the database, while the older rows are kept.